A pedigree line whose fields are joined by commas without blanks, such as 4,1,0,0,1,-9, is read as too few fields today, even though pedscreen's own reader splits it at the commas and reads it correctly. The checker should accept such a line, read it as pedscreen does, and warn that commas separate the fields.

The describer here turns each FindingKind into text, and it has no case for a record split at commas. The table reader is about to take a comma-joined line as a record and attach a commas_between finding to it, so describe needs a sentence for that kind. I'll word it "the fields are separated by commas, not blanks", which the judge then extends with "and pedscreen reads them as meant". The case goes next to the other field-count findings.

While I'm in this file, field_name keeps its own array of the six role names, and that array repeats the one in column_name. Both should call the shared role_name. I'm assuming role_name keeps the "value" fallback past index 5, and that needs a check. The cast to long long matches a function that takes long long. A test should check the described text for a commas_between finding, and also check that field names for indices 0 to 5 and beyond come out unchanged.